The fast engine's tuning knobs are process-wide today: the overlap threshold, the team factor size, and whether a thread may take a helper. Because they are global or per-thread state, concurrent callers and tests interfere with each other. Each simulation call should carry its own settings instead.

Right now RunSimulationCall passes only the run, seed, reporter and engine kind to RunSimulation. The engine then reads its tuning from globals that SetFastEngineOverlapThreshold and SetTeamFactorBytes set, and from a thread-local flag that AllowHelperThreadOnThisThread sets. So two calls in one process cannot use different settings, and a test that changes a threshold affects everything that runs after it. I am replacing this with a FastEngineSettings value that each call passes down explicitly. RunSimulation already has a defaulted valueBudget, so I pass kGeneratorPeriod explicitly to reach the new trailing settings parameter. That keeps the existing budget behaviour.

The sharded path needs the same threading. TeamSize reads settings.teamFactorBytes, and RunShardGroup forwards the settings to both RunSimulation and RunSimulationsSideBySide. Workers get a copy with helperThreadAllowed set to false, because the pool already has its cores, and this copy replaces the thread-local flag. Callers of RunSimulationCall and RunShardedCall still need to supply settings. Tests should check that a threshold of 0 makes LastFastEngineUsedHelperThread report true. They should also check that sharded workers never take a helper.